The code page option is spelled two ways: the shared corpus options offer --code-page, while concord alone also takes --codepage as a synonym. Every command that reads a corpus should accept --codepage as the documented spelling, and existing scripts that use --code-page should keep working.

Today TakeCorpusOptions reads only "code-page" through args.IntOption with bounds 0 to 65535, checks it with platform::IsSupportedCodePage, and the shared help text advertises --code-page. The concord command works around this on its own. It reads "codepage" before calling TakeCorpusOptions, overwrites o.corpus.code_page afterwards, and has a help line calling it "the same as --code-page". That overwrite also means concord's --codepage probably skips the supported-page check. I want to fix this once in the shared parser, not copy the concord workaround into each command. TakeCorpusOptions reads "codepage" first, then "code-page", and the older spelling wins when both are given. Both values then go through the same support check and error. The help text shows only --codepage, and a comment in TakeCorpusOptions says --code-page is the older spelling.

Concord then drops its own parsing and its extra help line, because the shared parser covers both spellings. The files tests switch to --codepage for the encoding sweep and for the unsupported page 1234, which should still exit with status 2. They keep --code-page "lots" so the older spelling is still tested for a non-numeric value. Other commands' help and any docs that mention --code-page probably need a look too.